In the appointment editor window, pressing New after viewing a client's appointment gives an empty Client field, but the previous client's number still shows under it. A new appointment should show no client number, so the user doesn't book it against the wrong person.

When an appointment that belongs to a person is opened with ShowTermin, the window fills tbPatient and writes the stored client id into lbPatId; for the appointment I set up, that id is 7. Pressing btnNeu starts a fresh appointment: TerminId goes to -1 and the Client field is emptied. lbPatId, though, is probably never reset on that path, so the old number stays under the blank field and makes it look as if a client is still attached. I want to clear the label in the same place the New action resets the other fields. Relying on a change handler on tbPatient would probably be fragile, because it may not fire when the text is already empty.

I also need to check that the label still updates correctly when a client is picked afterwards. The test opens an appointment with client 7 and first asserts that lbPatId reads "7", so the starting state is known. It then clicks btnNeu and pins three things: TerminId is -1, tbPatient is empty, and lbPatId is empty.